Today, unsaved edits are guarded only by yes/no questions. Opening another file asks whether to discard the current data. New asks whether to create a new file. Neither offers to save first, and nothing in the window shows that there are unsaved changes. The program also does not notice when another program changes or deletes the open file, so a later save can silently overwrite that work. A file cut short at a NUL byte can be edited and saved back truncated. I want an editor-style save/don't-save/cancel question, with cancel as the default, before quit, open and new. I want a visible unsaved mark, a warning when the file changes on disk, and truncated files kept read-only.

Right now a modified document is protected by `AskYes`-style questions. Opening another file asks "現在編集中のデータを破棄しますか？". New asks "新規作成しますか？", and the old test shows it asks that even when the text is modified. Yes discards and No keeps. There is no way to save from the question, and "No" is the only escape. The window title also stays the same after an edit; the failed-save test currently expects the title to be unchanged. So a user gets no cue that the document is dirty until a question appears, and that question phrases discarding as the main path.

I want one three-way question, "変更を保存しますか？", with 保存, 保存しない and キャンセル. キャンセル is the default and the escape button, so a stray Enter or Esc loses nothing. It gets its own dialog entry point, `AskSaveChanges`, which returns a `TSaveAnswer`, rather than two chained yes/no questions. Tests can then script the answer with a separate `save_answers` queue that defaults to Cancel, the same way `answers` defaults to Yes. The same question has to guard closing the window, opening via the toolbar or a log row, New, and the batch write-out. When the document is not modified, New keeps its own "新規作成しますか？" question, and No must leave the text alone. The title gets a "* " prefix while the editor is modified, and the prefix must persist after a failed save.

Files changed elsewhere need handling on window activation. When the file's contents on disk differ from what was loaded, I ask whether to reload, and the question text contains "読み込み直しますか". Yes reloads. No keeps the editor text but must leave the document modified, so the next save is intended and the question guards it. QScintilla can only clear its modified flag, not set it. So the editor needs a `MarkModified` helper that inserts and deletes a space as one undo step, temporarily lifting read-only. An activation with nothing new must not ask again, which means remembering what was last seen. A deleted file gets an error containing "削除されました", and the text likewise stays modified. A file that contains a NUL byte is loaded only up to that byte. Saving it would write the cut version, so I open it read-only and say so with an error containing "編集できないようにしてあります". Opening a normal file afterwards must clear read-only again.

There are edge cases in the order of things. After Cancel, nothing changes: the text, title, data folder, and the file on disk all stay as they were. 保存しない on open must switch files without writing the old one. An unreadable target, after 保存しない, still changes nothing and shows no message. 保存 on close saves first, with the CRLF line ending, and then lets the window close. The batch write-out must ask only once for the whole run.

Other tests that relied on Yes meaning discard need to script `kDiscard` instead. That covers the log-row jump, the user-tags restart, the batch test, and the every-control sweep, where edits pile up along the way. The scripted dialogs class also needs the new override, which records each question the same way `AskYes` does.

The main-window tests should pin these down. They cover the dirty title, and Cancel from close, open and New leaving everything intact, with exactly three identical questions. They cover Discard opening without writing and Save-on-close writing the file. A separate test covers the NUL read-only case, reload declined and then accepted, no repeat question on a quiet activation, and the deletion message.